When the host refuses one parameter write in a command that updates a LUT, such as the write of "preset", the command does not reliably finish. The other values it should write may be left undone, so the LUT name, "dimSize", the preset info label and the stored LUT can disagree with what actually renders.

A refused write should cost only that one value. Every other write in the command should still happen, so the labels describe the LUT that renders. This must hold for every command that changes the LUT: choosing a file or an online LUT in the LUT Manager, Reset, Choose file and Next.

Each LUT command writes a row of values: the stored LUT text, "dimSize", the input range, "preset", the "lutedittext" name and the "presetInfo" label. The host hands back a status for each of those writes. I suspect the row stops at the first status that is not OK, or that an error thrown from one write skips the rest, but I still need to confirm that in the write helper. Either way, a host that answers kOfxStatErrUnsupported for "preset" would leave the later values stale. Some hosts do reject single calls. The take from the application already shows this: a host that does not animate "error" refuses its key-frame calls.

One fix the code seems to invite is to treat any refusal as failure of the whole command and roll it back. That is the wrong fit here. The host has only declined one value, and the LUT itself is still valid, so undoing everything would leave the user with nothing. Instead, each write in the row should be attempted on its own. A refusal is noted and the row goes on, which keeps the rendered LUT and the labels consistent. The paths for the file callback and the online callback in the LUT Manager, and those for the buttons, probably share one write routine, and I need to check that none of them checks a status on its own and returns early.

The test should make the host refuse paramSetValue on "preset" and then run the five commands in a row: the file callback, the online callback (edge 5, named "Top/Online"), Reset, Choose file and Next. After deliverPluginEdits, it should check the name, "dimSize" and the start of presetInfo for each. Reset is the edge case: its name is empty, its dim is 0, presetInfo begins "No preset", and the image must pass through as the source. The other commands must render through their own LUT. A table of std::function cases keeps the test to a single loop.